The progress window's decorative companion image is handled unevenly. It appears when the window is shown and closes only when the window is closed. Hiding the window some other way, or dragging it, probably leaves the image stranded. The image should appear, hide and move with the progress window, just as other skinned windows do. If its picture file (Process.png) is missing, there should simply be no companion.

Right now TProgressWindow looks after its companion by hand in three places. showEvent calls companion()->show(). closeEvent calls companion()->close(), but only after the guard that refuses to close during a run. The destructor deletes companion(). A plain hide() never reaches closeEvent, so the companion stays up. Nothing here moves the companion when the window is dragged. The companion also seems to be made somewhere else, so this class owns a thing it did not create.

The skin module's CreateCompanion in trans.h appears to be the shared way to get this behaviour: it ties showing, hiding and dragging to the window, and it makes no companion when the file is absent. I will call it in FormCreate with Process.png once the buttons are set up. Then I can drop the showEvent override, along with its header declaration, the close call in closeEvent, and the delete in the destructor. I still need to check that CreateCompanion owns the companion's lifetime, so nothing leaks and nothing is deleted twice, and I need to see where the companion was created before, so I do not end up with two. closeEvent keeps its run guard. Tests should check that the companion shows and hides with the window, follows a drag, stays absent without the file, and survives destruction cleanly.